The control still cannot open real reports. Setting FileName or calling OpenDoc on a local report file, or on an HTTP address, only says the feature is not implemented. Turning on RunStartScript does the same when the table has a script. Hosts also cannot run scripts (their own, a cell's, or an in-cell button's), build a right-click user menu, save under another name, or use the HTTP and shell helpers. All of this is needed to run existing report templates. A report fetched from an address must not start programs, open addresses or write files by itself.

Today OpenDoc trims and resolves the name and handles the empty case by resetting to a blank table. For anything else it records the name and calls notImplementedYet, for HTTP addresses and again for reading report files. A name that ResolveReportFile cannot find resets the table and returns false. SetRunStartScript checks whether the grid's table has a script and, if so and it is being turned on, also reports notImplementedYet. The control's interface declares no script, menu, SaveAs or HTTP members. So no template can actually be used: its table, its binding and its start script never reach the control.

For local files I will read the exact path that passed ResolveReportFile through the grid's OpenReport. HTTP addresses go through OpenReportFromUrl. A failure leaves a reason in m_lastOpenFailure and, when Interactive(), shows a message. The two failures behave differently. A failed download leaves the table as it was. A corrupt local file leaves the grid with a blank table, which the control must then take over. After a success, TakeDocumentFromGrid copies the file's rows, columns, frozen rows and binding into the control's properties. Then the control's own print and selection settings override the file's, so a host that set MultiSelect or PrintCellBackColor before opening keeps them. StartDocument runs the data load and the table script as the settings ask. I stop any running data load before replacing the document.

Scripts need a home. I am putting them in a ScriptHost member that gives each run its own engine. An engine whose script handles events stays connected, and RunScript leaves earlier engines alone. The start script instead closes the current engine before running the table script, so reopening a report does not keep its old handlers. Keeping a single shared engine would be simpler, but cell and button scripts would then overwrite each other's handlers. The user menu likewise gets its own UserMenu member. OpenDoc purges its unkept items so a new report does not inherit the old one's entries.

Trust is the delicate part. I record a DocumentOrigin of New, LocalFile or Http. A report from HTTP starts no data load by itself; DatabaseActive is left to the host. Its table, cell and button scripts run as untrusted through RunDocumentScript and DocumentTrust. While such a script runs, ShellExec, ShellWeb, the HTTP members that write files and SaveAs refuse, and anything it starts in turn is untrusted too. Host-called RunScript stays trusted. SendPrivateMessage gains UM_RUN_CELL_SCRIPT and UM_RUN_BUTTON_SCRIPT, so the grid's button presses and cell triggers route through the same trust decision.

Other pieces follow. SetRunStartScript now stores the flag first and runs the start script only when on and GetTableScript is non-empty. HTTP addresses in the HTTP members are resolved against the hosting page, as file names already are. SaveAs picks the format from the extension, and a failed write leaves the old file in place. RunWebScriptFunc has no page to call, so it just reports that. One more thing needs a look: members are destroyed in reverse order, so the ScriptHost's destructor closes its engines after the later-declared persisted properties are already gone. I still need to check whether closing an engine can call back into those.

A test should open a template from the program folder through FileName with a mixed-case ".vO" name. It should check that OnFileOpened fires once with no error and that GetCurFileName returns the name as given. Rows and Cols should read one less than the file's header counts, and NotScrollRows, ConnectionString and DatabaseTableName should come from the file. documentOrigin should be LocalFile. The cell text should be there, and the control's MultiSelect and PrintCellBackColor should win over the file's. Further cases: a report served over loopback HTTP that carries a table script and a binding, checking that neither a data load nor a shell or file write happens by itself; and SaveAs round-tripping.